The tone tables used by the colour-move effects compute each channel as a rounded product of a channel sum and a share taken from the chosen colour. When that colour lies far outside 0..255, the product can leave the range a 32-bit integer can hold, and the conversion is undefined. SoftSharpDraw has a similar problem: it negates the strength it is given, which is undefined for the most negative value. Both should behave predictably for any input, while ordinary colours and strengths give exactly the results they give today.

ImageToneTable and AreaToneTable both build a 766-entry table. For each sum they compute RoundNearest(float(double(s) * double(share[k]))). The share comes from ToneShares on the r, g, b amounts, so a huge or strongly unbalanced colour can make the share large. Multiplied by a sum up to 765, the float result can exceed what RoundNearest can turn into an int32_t. I want one helper, ScaledSum, that both tables call. It clamps the product to ±1.0e9 before rounding. That limit sits well inside int32 range, and it stays there even after AreaToneTable subtracts 127 and the overflow maths that follows. Clamping the colour amounts at the entry points instead would change how ToneShares normalises them, and might change results that other callers depend on. Clamping the product touches only the values beyond ±1.0e9. Real colours from the dialog and the scripts never get near 1e9, so their tables are unchanged.

In SoftSharpDraw, strength is passed to SoftSharpCells together with -strength. When strength is INT32_MIN that negation is undefined. I clamp strength to -255..255 first. From 255 upward every step already reaches the end of the range, so the clamp should not change what the user sees. It still needs a look whether SoftSharpCells has its own limit that agrees with this.

Tests should check that the tables for normal colours match the current values entry for entry. They should also check that extreme colours such as INT32_MAX in one channel produce defined, saturated tables without tripping a sanitizer. Finally, SoftSharpDraw with INT32_MIN and INT32_MAX should behave the same as with -255 and 255.